When a day has no wish (start time 00:00), whatever is typed in that day's minutes box is ignored without a word, even text that is not a number, such as "abc". The user gets no warning and the entry is quietly dropped. On a no-wish day, non-numeric minutes should be reported as an error for that day, with the usual "分は数値項目です。" message, instead of being swallowed. Numeric minutes there can still be ignored.

Right now checkWeek calls isNoWish on each day's start. When that is true it skips the day with continue and never looks at minutes[day]. So "00:00" with "abc" passes the check. The existing test even records this: errorDay -1 with the comment "no wish: minutes unread". The fix goes inside that no-wish branch. I trim the minutes text and try toInt. If the text is not empty and does not parse, I set errorDay to that day, set errorInMinutes, set the numeric-field message, and return straight away, the same way the other checks do. Empty text and any real number still fall through to continue, so a no-wish day stays a no-wish day. I am not adding the 1..600 range check here, because those minutes are not used. How saving treats a no-wish day needs a look in saveWeek.

The test table in MessagesAndPlaces needs the "abc" case flipped: day 5, error in minutes, and that message. I am also adding a case with "00:00" and "45" that expects no error, so the "number is ignored" path stays covered. The other edit in this file is only added spacing in SavedWeekExpandsOverTheMonth.